One notification-name constant declaration in this header runs past the project's line-length limit. Other lines near it already fit. It should be wrapped so it meets the formatting rules, the formatter check passes, and the value stays exactly the same.

The header declares the application lifecycle notification names as inline constexpr const char* constants. Each sits on one line. The declaration of kApplicationWillEnterForegroundNotification has both the longest identifier and the longest string value, so it is the one that probably goes over the column limit, while its neighbours stay inside it. I'll break that declaration after the equals sign and put the string literal on an indented continuation line, the way the formatter would. I won't rename the constant or split the string into adjacent literals. Renaming would ripple out to callers. Concatenated pieces would read worse and could hide a typo in the notification name.

Nothing changes at runtime. The identifier, type and string contents stay the same, so observers keyed on "UIApplicationWillEnterForegroundNotification" still match. A normal build plus the formatter check should be enough to confirm it. A small test comparing the constant to its expected literal would also guard against the text being altered.